The FAT-family parsers (FAT12/16/32 and exFAT) each keep an entry's name, parent, folder and deleted flags, size and timestamps inside their own raw record structs. On top of that, each reimplements the tree queries: top entries, children, name, size, rename and times. The scan results should instead live in the catalogue the parser interface is meant to be read from. That way tree browsing, renaming and time display work the same for FAT volumes as for other file systems. The recovered tree must stay the same, including the orphan folder and deleted entries.

Today every FAT record carries a name, parent index, own index, folder, deleted and listed flags, a size, and firstChild/nextSibling links. `linkParentChild` resets those links and chains each record under its parent when the parent index is in range, is not the record itself, and points at a folder. `children` walks the sibling chain, bounded by the record count so a cycle cannot loop forever, and keeps only listed entries. `topEntries` is the children of record 0, a hidden dummy folder. The times are decoded from the raw DOS or exFAT timestamp fields each time `times` is asked for. All of this duplicates what the common catalogue is supposed to provide. The parser interface header now takes its entry types from the shared fs headers, which points at the base class answering these queries itself.

My plan is one entry point, `addToCatalogue`, that the FAT and exFAT entry readers call before pushing their raw record. It adds the name with folder/deleted flags, sets the parent, stores a size of zero for folders, and stores times decoded at parse time. If it returns kNoEntry, the caller drops the record entirely. That keeps the rule that an EntryId indexes both the raw record vector and the catalogue. `dropRecordsFrom` and a new `clearRecords` must truncate or clear both together, and that pairing is easy to get wrong. The raw records keep only what placement needs: first cluster, noFatChain, allocation, and the on-disk fields used for row formatting.

I considered keeping the fields in the records and merely adding a cache. But two sources of truth for folder/deleted/size would drift, so the helpers switch over. `placementOf` and `chainGone` take an EntryId instead of a record. Folder, deleted and size are read from the catalogue; the cluster fields still come from the record. `readContent` answers true for a folder before the range check, which relies on the catalogue's `isFolder` being false for an unknown id. `linkParentChild` becomes a catalogue build rooted at 0 when any record exists. It is given the orphan folder's name. The parent sanity rules and the cycle cutting the old code did by hand now belong to that build, and I need to check it really covers self-parenting, out-of-range parents, non-folder parents and looping sibling chains.

The `listed` flag goes away. The walk queue used it to skip the placeholders, so it now skips id 0 and the catalogue's orphan folder id explicitly. The old code also computed, after adoption, whether the orphan folder had any child and hid it if empty. That tail disappears, so `buildFromCandidates` just returns the second adoption pass. I must confirm the catalogue hides an empty orphan folder itself, or the tree gains an empty folder on clean volumes. `appendFolderPlaceholder` loses its parent argument, since placeholders have no meaningful parent.

Edge cases I care about: the candidate probe that appends a record, reads its folder clusters into `inside`, then drops it. Truncation must undo the catalogue entry too, or ids shift. Candidates found in the root area get parent 0, and those that are folders are walked at once. Entries inside a deleted folder must still come out deleted. Folder sizes must read as zero even though the exFAT stream reports a length.

Tests should pin down several things. Children come back in catalogue order, and a damaged parent chain terminates. The orphan folder appears only when something was adopted into it. Dropping a probed candidate leaves later ids aligned with their records. Times match the old decoding for both a FAT short entry and an exFAT file set. Rename still shows through `name`, and a deleted file's content read keeps the same contiguous-or-chain choice as before.